The string grid's dotted focus frame follows wherever the user clicks, even on cells that hold no record, on the totals column, or on titles. So it rarely marks the record actually being browsed. The frame should show only the cell being browsed, and a drag should still be able to select a range of cells.

Today TStringGrid keeps a single pair, col_/row_, that serves both as the current cell and as one corner of the selected range. DrawCell draws the dotted frame wherever col_/row_ sit, so any mouse press moves the frame. The grid cannot know which cell holds the record being browsed; only the owner form knows. So I am giving the grid a separate current cell, curCol_/curRow_, starting at -1,-1. The owner sets it through SetCurrentCell, and CurrentCol/CurrentRow read it back. DrawCell frames that cell instead of col_/row_. A click keeps moving col_/row_ for range selection but never moves the mark.

There are edge cases. A negative argument clears both coordinates, and setting the same cell again does nothing. When the mark moves, the selected range collapses onto it, clamped to FixedCols/FixedRows. InRange then has to treat a one-cell range as no selection, or every cell that was clicked would be highlighted. Changing the column or row count should also drop a stale range.

On the owner side, every handler should re-mark the cell afterwards: it marks FCurrE+1, FCurrP+1 while the grid is browsable, and -1,-1 otherwise. Drawing a cell stays under the error box alone, so marking is never triggered during a paint. The test should check several things. Only the browsed cell is framed after clicks, a go-to, and title clicks. A drag highlights the range without moving the mark. A new load clears the range, and a failed load leaves no mark.